The motion sources each carry their own copy of the same error-text helper. They also manage file descriptors by hand: raw ints, a separate "do I own this" flag, and explicit closes on every exit path. The stream-based motion service is one example. Its path constructor closes the opened file on one failure branch, and its destructor closes the file and the wake descriptor by hand. This bookkeeping is easy to get wrong as the code grows. I want every descriptor released exactly once on every path, with no duplicated helpers and no change in behaviour or log text.

Right now StreamMotionService keeps `wake_` as a raw int from `eventfd`. `fd_` is also a raw int, and `ownsFd_` records whether the service opened `fd_` itself. The path constructor opens the file, checks with `fstat` that it is not a directory, and creates the eventfd. If anything fails, it closes the file by hand before logging. The destructor stops updates, clears `link_->owner`, then closes `fd_` when `ownsFd_` is set and closes `wake_` when it is non-negative. The file also defines its own `errorText`, identical to the ones in the IIO service, the sysfs helpers and the push listener.

Nothing visibly leaks today, but correctness depends on every branch remembering its close. The other motion sources repeat the same pattern with small variations. The shared platform header is meant to collect this, so I want this file on the common owning-descriptor type and the common `errorText` too, in step with those other files.

I considered keeping `ownsFd_` and only wrapping `wake_`, but that leaves the asymmetry that causes trouble. Instead, the path constructor holds the opened file in an owning local, so every early return closes it for free. On success I copy its raw value into `fd_` and move it into `ownedFd_`. `fd_` stays a plain int because the other constructor receives a descriptor it does not own. `readLoop` then uses one field for polling whichever constructor ran, and the injected descriptor is never closed by the service. `wake_` becomes an owning member, and call sites use `wake_.get()`. The destructor then only has to stop updates and clear the link; member destruction closes the rest.

Some points need care. The destructor joins the reader through `stopDeviceMotionUpdates` before any member is destroyed, so the eventfd cannot close under a running `poll`. In the fd constructor I log `errorText(errno)` right after resetting `wake_` with a failed `eventfd`. I still need to check that resetting an empty holder to -1 does not call `close` or otherwise disturb `errno`. In the path constructor the saved `error` is logged before the local goes out of scope, so that order is fine. The EISDIR case still yields an open descriptor that must be closed, and the owning local now handles that.

The anonymous namespace ends up empty once `errorText` moves to the platform header. It is harmless, and I leave it rather than widen the edit. The log lines keep their exact wording, since they are built from the same strings and the same error numbers. The sibling files need the same conversion so that no local `errorText` copy remains to clash with the shared one. The IIO service's node and wake descriptors, the sysfs readers and the listener setup all need checking for that.

Tests should cover five things. Opening a directory path logs the EISDIR message and leaves the process's open descriptor count unchanged. Opening a nonexistent path logs its errno text. A service built from a caller's descriptor leaves that descriptor open after destruction. A path-built service closes both of its descriptors on destruction. Starting, stopping and restarting updates still wakes and drains the reader correctly.